The radix-4 kernels (points, blocks and outer, forward and inverse) step through the block four points at a time, but inside each step they still handle one point per vector in a tight inner loop. Each point's modular products depend on the previous stage of the same point, so the multiplies run one after another and latency dominates. The four points of a step should be processed together so that their independent products overlap. Results must stay bit-identical, since these kernels sit on the hot path of every transform.

Right now every radix-4 kernel has an outer loop over j in steps of four and an inner loop over four consecutive points. In that inner loop it loads one vector per element (x0..x3), does the butterfly, multiplies by a twiddle with mul or mul_at, and stores. The four points in an iteration do not depend on each other. The compiler still has to finish one point's chain of split multiplies and reductions before the next point can start unless it unrolls and reschedules aggressively, and apparently it does not. The outer twiddles show the cost most clearly: outer_state keeps P[4][4], one vector per row and point, and advance multiplies sixteen separate values.

The eight-element kernels are moving to the wide type vstv::vwide<V, 4>, which bundles four vectors (one per point) so that every operator and every mul runs across all four together. That interleaves the products with no hand-unrolling. I will use the same thing here through a local alias W4 and make each kernel compute in W instead of V. The arithmetic helpers (red, mul, mul_at, split_of, pair_k) probably already accept any vector-like type, because the eight-element file relies on that. That still needs a look for mul_at on a wide value reading 2*j tables with consecutive stride, and for load and store on W working on four consecutive points.

Broadcast constants need care. Today the per-pair constants (w4, iw4, and ta/tb/tc in block_twiddles) are built with split_at from a pointer to a single residue_pair lane. For a wide type the single constant must be replicated into all four sub-vectors. So I switch to split_of(k, ld<W>(pair)), and ld now goes through V::load_pair, which can broadcast a pair. This relies on ld with a wide W giving the same pair in every sub-vector, which is worth confirming in vwide. block_twiddles turns into a template on W, and its constructor signature follows.

outer_state shrinks the most. The power table already stores, for each row and pair, a group of four residue_pairs, one for each of the points 4g..4g+3. So a single W::load of group[q]->lane reads exactly the four twiddles that P[q][0..3] used to hold, and write_back stores them back the same way. I store the four group pointers at construction and no longer keep rows, pc, pair and row around to recompute the addresses. advance becomes four wide multiplies by the broadcast step S[q]. The data layout and the order of the updates stay the same, so the written-back twiddles should match bit for bit. One thing to check is that P is a multiple of four. The loop already assumed this with j += 4 and one advance per group, so nothing changes there.

Register pressure goes up: four elements times four vectors each, plus temporaries. For radix 4 that should mostly fit. The eight-element file already accepts spills on purpose, so for radix 4 this is at least no worse. The reduced template flag and the conditional red calls in the blocks kernels keep their meaning unchanged.

A test should compare full forward and inverse transforms, and forward-then-inverse roundtrips, against the current output for several sizes and levels L. The comparison should be bit-exact, because the operations per point are the same, only grouped differently. The test also needs to exercise the outer path across several groups and rows so that a mistake in the twiddle write-back gets caught, and it should cover every vector backend V that instantiates these templates.